Some source files no longer match what the project's formatter produces: the symbol-words macro list and an include block are laid out differently from the formatter's output. Bring them back in line, changing no behaviour, so that formatting checks pass and later diffs stay free of layout noise.

TARNWICK_SYMBOL_WORDS is an X-macro whose entries are joined by trailing backslashes, so its layout only affects readability. Today X(Array) shares a line with X(Asm), X(Begin) and the rest of that run, which is not how the formatter lays it out. In another file, "pascal/defines.h" sits above "engine/unit_finder.h" and is out of sorted order. I am adding MutableUnit, RebuildTable and ResetResolution to the symbol index alongside this work, so I want the touched files formatter-clean first.

I am taking the formatter's output as it is. I could wrap the macro in clang-format off and write one entry per line, but that is a larger, hand-kept change. The main risk is a dropped or misplaced continuation backslash, which would cut the word list short. The expanded sequence must stay And, Array, Asm, Begin, and so on, with nothing dropped or reordered. A test should confirm that the build succeeds, that keyword lookup results are unchanged, and that a formatter check reports no differences.